On some desktops, clicking the tray icon opens the tray's context menu and not the summary popover. That menu only offers Rescan Now, Settings and quitting, so those users cannot reach the summary or the dashboard from the tray. The tray menu should let them open both.

Today togglePopover does two jobs in one body. If the popover is visible it hides it and returns. Otherwise it anchors the popover to the tray icon's geometry, or to the cursor when the tray gives no usable rect, and shows it. The tray menu built in createTray has only Rescan Now, Settings and the items after the separator. Where the platform opens that menu on a click, the toggle is never reached, so there is no way to get to the summary.

I'll move the opening half into its own showPopover and have togglePopover call it when the popover is hidden. A menu item must always open; a toggle would close the popover if it happened to be up. I'll then put "Show Summary" and "Open Dashboard" at the top of the menu, followed by a separator. The header needs showPopover declared, and the toggle's comment needs updating. Exposing trayMenu() lets a test check that the two new actions are there and that they trigger opening rather than toggling.